Several conversion and comparison routines for Variant repeat the same per-type logic in slightly different forms. TypeNameOf is a long switch that only maps each type to a fixed name, ToDouble re-derives the integer and boolean cases that ToInt64 already handles, and Compare has two identical blocks for exact integer and exact currency comparison. The duplication makes it easy for the conversions to drift apart when a type is added or a rule changes. Tidy these paths so each rule lives in one place, with no change to any result, error or type name callers see today.

Today TypeNameOf switches over every TVarType value and returns a literal per case, with an empty string as a fallback after the switch. ToDouble has its own cases for Unassigned (0), Boolean (1 or 0) and Integer/Int64 (the stored qint64 cast to double), which is what ToInt64 already works out for those kinds. Compare checks "both are Integer or Int64" and then, separately, "both are Currency", and both branches run the same three-line signed comparison of the stored qint64 values.

For the type names I want a static table of C strings indexed by the enum, with a comment saying it follows the order of TVarType. It is shorter and the order is plainly the enum's. The cost is that the table must stay in step with the enum, and an out-of-range value now indexes past the array instead of falling through to an empty string. Since every valid value is covered and nothing should build a TVarType outside its range, I accept that. I also need to check that the enum's declared order really is Unassigned, Null, Boolean, Integer, Int64, Double, Currency, Date, String, Array.

In ToDouble I send Unassigned and anything IsOrdinal() reports straight to double(ToInt64()), keep Currency, the Double-backed branch and String as they are, and let a default branch fall through to ThrowCannotConvert, so Null and Array still throw. Whether that matches old behaviour depends on what IsOrdinal covers. It probably means Boolean, Integer and Int64, and ToInt64 probably returns 0 for Unassigned and 1/0 for booleans, but I need to read both. In particular, if IsOrdinal counts Date, Date would be truncated through ToInt64 instead of going through the double path. I should also make sure the switch's default does not quietly hide a real conversion. In Compare I fold the two exact cases into one condition using a small isInteger lambda. Integer against Currency still does not count as exact, because the scales differ. That pair keeps going down whatever path follows, as it does today.

Tests should pin TypeNameOf for every enum value, including "Empty" for Unassigned. For ToDouble they should cover Unassigned giving 0, true and false giving 1 and 0, large Int64 values, a Currency value being divided by the scale, and a Date value. Null and Array should still raise the cannot-convert error naming Double. For Compare they need Integer against Int64, two Currencies differing by one scaled unit, and a mixed Integer/Currency pair, so the results stay identical.